A fitting problem in the engine picks its term family silently: if a caller never says which family it fits, the problem defaults to the rational terms. As more families arrive (the exponential decays, for example), a path that forgets to choose fits the wrong model without any complaint. Every problem should have to name its family, so that such an omission is caught at build time.

Right now Problem has a `terms` pointer that defaults to `&rational_terms()`, and make_problem never touches it. Every caller gets the rational family unless it assigns `terms` afterwards. With the exponential family now in play, that default is a trap: a new code path that forgets the assignment compiles and runs, and quietly fits rational terms. I want the family to be a required part of construction. I am replacing the pointer with a `const TermFamily& family` member that has no initializer, and make_problem takes it as a new last argument. A reference can't be null and can't be reseated, which fits a problem that holds its family for its whole life. The trade-off is that Problem is no longer copy-assignable, so I need to check that nothing assigns one Problem over another. `fixing` keeps its null default, and that still works because it comes after `family` in aggregate order.

Every make_problem call and every brace-initialized Problem or GlobalCurves now has to pass a family. The existing sites pass `rational_terms()` so they keep their current behaviour. Code that read `->terms` has to switch to `.family`. The projected-Jacobian test should cover exponential cases as well as rational ones, looking each family up by name through `find_term_family`.